Storing a translation into a memory misses units it should reuse when the language codes differ only by country. If the memory holds "Close the file" under "en" with a "de" translation, a store from "en-US" does not find that unit. It adds a duplicate unit instead of updating the existing one. Stores should treat a source variant the way lookups do, so that "en" serves "en-US". Targets should still compare as the same code, so a "de-AT" store never overwrites "de". Texts written by earlier stores should also be found as sources by later ones.

Today `Store` turns the source code into a key with `VnTmxLanguageKey` and builds `FStoreUnits` from it. `BuildStoreIndex` keeps, for each unit, only the text of the variant `TmxVariantIn` picks whose key equals the source key exactly. `FindStoreUnit` then takes the first variant with `VnTmxSameLanguage(source, ...)` and requires that one variant's text to equal `native`. So the only thing forgiven is spelling: "en_US" is "en-US", but "en" is not. A memory written with bare "en" never offers its units to a store from "en-US". A unit whose first matching variant holds other text is skipped even if a later one of the same language holds `native`. Lookups already use `VnTmxLanguageMatches`, so the two paths disagree, and the store path creates twins the lookup path then shows side by side.

The cause is that the store index is keyed by the exact source code. Changing only the comparison in `FindStoreUnit` would not help, because the units never reach it. I want the index to cover a whole language: all variants whose code shares the primary part, "en" of "en_US". That gives a superset of every code that could serve the source. `FindStoreUnit` then filters precisely: a unit qualifies if any variant has text equal to `native` and satisfies `VnTmxLanguageMatches(source, v.Language)`. Since the filter re-checks the text, hash collisions and stale entries are harmless. Target detection stays on `VnTmxSameLanguage`, so "de-AT" and "de" remain distinct and a store for one never replaces the other.

I could instead index every variant of every language once. That costs memory proportional to all variants, for stores that usually touch one source language. Keying by primary language keeps the index to one language and has a side benefit. Alternating stores from "en" and "en-US" no longer rebuild it, because both map to "en". I'll add a small helper that derives the primary part from the key form, splitting at the first '-'. `FStoreKey` then holds that primary.

Stored text has to be indexed too. Before, only a new unit's `native` went into the index. Now any variant written by a store should be indexed if its language belongs to `FStoreKey`'s language, when the index is built. That covers a replaced variant, an appended variant and both variants of a new unit. This matters when source and target share a primary, say "en-US" to "en-GB". The written "en-GB" text is then a valid source for a later store from "en-GB", and without indexing it the next store would add a twin. A replaced variant leaves its old hash in the multimap. The text check in `FindStoreUnit` makes that harmless.

Edge cases: a unit holding both "en" and "en-US" variants is emplaced twice under the same hash if the texts match. It may then appear twice in the range, which `std::min` tolerates. A variant "de-DE" should not serve a "de-AT" source, and that rests on `VnTmxLanguageMatches` saying so, as the lookup tests already assume. While here, `BuildPairIndex` can reserve `FDocs` and `FExact` for the unit count up front. The header comment on `Store` and on the store index fields needs rewording to match.

Tests should pin down a few things. A store with source "en-US" updates the existing "en" unit's "de" variant rather than adding a unit. A store targeting "de-AT" into a unit with "de" appends a new variant instead of overwriting. A unit where `native` sits in a non-first source variant is found. Text written by an "en-US"→"en-GB" store is found as the source of a later "en-GB" store without creating a twin.